Host classes register and invoke Objective-C methods by repeating the selector string and its C++ signature at every definition and call site. Examples are UIView's layoutSubviews, which UITableViewCell overrides, and similar methods in SpringBoard and Preferences. A typo or a signature mismatch between a definition and a send is easy to make and is not caught. Each method's selector and signature should be declared once and reused everywhere.

Right now UIView's class setup calls defineMethod<void()>(c, "layoutSubviews", ...), and UIView::layoutSubviews dispatches with msgSend<void()>(this, "layoutSubviews"). UITableViewCell repeats the same string and signature for its override. Nothing ties these together. If someone misspells the selector or changes the signature in one place, the definition and the dispatch silently stop matching. With this being a runtime lookup, the likely result is that the override is never reached. The other cases have the same weakness: PreferencesAppController keeps file-local constants, and PSSwitchTableCell repeats a selector in a lambda.

I'm moving each selector and signature into a per-class methods header, with UIView's going in UIViewMethods.h, keyed as MethodsOf<UIView>::LayoutSubviews. Both define<> and send<> take that key, so the string and the type come from one declaration. UITableViewCell should reuse UIView's entry rather than declare its own, since an override must keep the same selector. Tests should check that layoutSubviews on a UITableViewCell still reaches its layoutSubviewsImpl, and that a plain UIView still reaches UIView's.